Renaming a file below a held root, when source and destination sit in the same directory, currently opens that directory twice. Resolving any path below a root also rebuilds the relative part from scratch, even when it is already a clean "a/b/c". Each parent lookup copies strings several times as well. These are hot operations during crawls and executor runs. I want them cheaper: one directory open for a same-directory rename, and no re-normalisation or extra copies for paths that are already clean. Results and error codes must stay exactly as they are today.

Today `Locate` takes the part of the path below the matched root, converts it into a fresh CString and then to UTF-8. It then walks it with `ForEachComponent` into a second string `rel`, dropping empty and "." parts and failing with `ERROR_PATH_NOT_FOUND` on "..". `OpenParent` splits `at.path` at the last '/'. It copies the name into `name_` and makes another temporary `std::string` for the directory part to pass to `OpenBelow`, which takes `const std::string&`. `MoveFile` calls `OpenParent` for both ends, so a rename inside one directory does two directory walks or `openat2` calls on the same directory.

The executor and the crawl already build every path as names joined by single slashes. The normalising loop is pure overhead for them. I add `IsPlainRelative`, which rejects an empty string, a leading or trailing '/', and any empty, "." or ".." component. When it passes I keep the string as it is. Otherwise I fall back to the existing component loop, with the same ".." rejection. I also encode the view directly with `EncodeUtf8Lossless` rather than going through a temporary CString. I take care that the root-itself case ("/r//", where the relative part ends up empty) still sets `root` to null and keeps the full path.

For `Parent` I store a single buffer, `text_`. It holds the directory part, a NUL, then the name, with `name_` as the offset of the name. When there is no slash the offset stays 0 and the buffer holds only the name. `name()` becomes `text_.c_str() + name_`. The directory part is then a ready C string, so `OpenBelow` can take `const char*` and pass it straight to `openat2`. `WalkBelow` takes a `string_view`, so neither call needs a copy.

Because `Parent` objects may now be filled more than once, I factor the destructor into `Reset()`. It closes an owned descriptor and restores `AT_FDCWD`, not-owned, offset 0 and empty text. `OpenParent` and the new sibling call it first.

The sibling, `OpenSameParent`, could have been a flag on `OpenParent` or a dedup inside `MoveFile`. A separate call keeps `OpenParent` unchanged for its other callers and keeps the sharing rule in one place. It shares `other.fd_` without taking ownership, so `other` must outlive `out`. I document that in the header. The sharing applies only when both sides are below a root, `other` owns its descriptor and has a directory part (`name_ != 0`), the slash positions match (`slash + 1 == other.name_`), and the prefixes compare equal against `other.text_` up to its NUL. With no slash in `at.path`, `slash + 1` wraps to 0 and cannot match a nonzero offset. Any mismatch falls back to a normal `OpenParent`. A root-level name or a root-less path gains nothing from sharing, so those fall back too. Once this is in, `MoveFile` calls `OpenSameParent(b, pa, pb)` for the destination.

Tests should cover these cases:
- A rename within one subdirectory below a root, which should succeed with a shared descriptor and no double close.
- Renames across sibling directories whose names share a prefix, such as "a/b" to "a/bc/x", which must not share.
- Root-level renames.
- Paths with "//", "./" or a trailing slash, which still normalise.
- Paths containing "..", which still fail with path-not-found.
- Reuse of a `Parent` across two calls, which must leave no leaked descriptor or stale name.